Networks built as a convolution followed by a BatchNorm and a ReLU still run those as three separate layers, each making its own pass over the output. We want the BatchNorm and the activation folded into the convolution when the model loads, with results identical to running the layers one after another, on every convolution path. Strided convolutions with many output channels, kernels as wide as the image (frame classifiers), and the narrower vector widths of the direct 3x3 loop that other processors use also need fast, checked paths. This matters because deployed models depend on these shapes and must not change their output.

Today a convolution engine loads weights and bias, applies its own activation, and writes fp32 sums. A following BatchNorm and ReLU are separate layers with their own passes and buffers. The strided fp32 path picks positions or channels as rows of a packed product. The direct 3x3 loop for few input channels is tested only through the layer, so it only runs at the vector width of the machine running the tests. Kernels that cover the whole image width go through the general path and produce a single output column.

Fusion is where exactness matters most. A BatchNorm computes scale times value plus shift per channel. If the convolution folded that into its weights, the floats would drift. So I keep it as a per-channel step applied after the convolution's own activation, followed by the fused activation. The engine gets `fuse_scale_shift` and `fuse_activation` and keeps a `ConvEpilogue` that every fp32 path applies. BatchNorm's arithmetic moves into a shared `scale_shift` helper so the layer and the fused convolution run the same expression. Int8 output, a mismatched channel count, or calls out of order refuse fusion. For strided convolutions I add a streaming kernel, `StreamGemm`, that holds a tile of output positions in registers per block of output channels. That changes which of the existing strided cases reaches which path, so their comments need updating. The 50-output-channel case in fp32 becomes "streamed weights", the int8 one stays "channels as rows", and a strided depthwise case exercises the same per group.

The direct loop should be testable at every width from one machine. So `Direct3x3::prepare` takes the lane count, and `run` takes a padded plane, bias and an epilogue. I call it directly with lanes 4, 8 and 16. Output-channel counts of 8, 13, 16, 29, 4 and 1 hit the blocks of 16, 8, 4 and 1 and their mixes. Plane sizes from 3x3 (one output) up to 42x98 fill whole steps, leave a partial step, or fill none. The reference is `reference_conv` at 1e-5, and the output starts as NaN so unwritten values fail.

For full-width kernels, the columns of each output row get gathered eight by eight. I check kernel widths 8, 11 and 17 with kernel heights and vertical strides that leave rows and kernel columns over. The plain loop sums in double at 1e-4, and the output must be one column with (h − kh)/sh + 1 rows.

The fusion test builds a small text net, Input, convolution, BatchNorm with epsilon 0.001, then ReLU. It loads it with `set_fusion` off and on and demands bitwise-equal results. It covers direct 3x3, Winograd, packed stride 1 with a leaky ReLU of its own, strided streamed, strided positions-as-rows with its own ReLU, a deep blocked product, 1x1 on a vector input and depthwise. Variances are drawn from 0.5 to 1.5 so they stay positive. Once fused, the convolution's intermediate blob should no longer be extractable, so asking for "y" returns −1 there and 0 unfused.

The test file needs `conv_direct.h` for the direct loop and `net.h` for whole-net loads. The engine also needs its fusion hooks wired through the layer. The Net loader must drop the fused layers' blobs, which I still need to check is how the graph pass handles a BatchNorm with a second reader.